The demo backend serves the sample catalogue, the demo account and an identity provider, but nothing stands in for the analytics reporting service or its OAuth sign-in. Anyone who wants to try the statistics screens by hand, or show them, has no local service to point the app at. The demo backend should be able to serve both on request, built from the same sample data it already uses for insight requests. The sign-in page should ask for consent by default, with a way to have it approve at once. Both addresses should be printed at startup.

Today the demo backend parses a port and an identity-provider port. It starts `BackendDouble` on them, exits with a message if either cannot be bound, and then goes on to the demo and institutional accounts. The statistics screens need two more services: the report endpoint and the OAuth authorization and token endpoint. Test doubles for these probably already exist as `AnalyticsReportDouble` and `OAuthDouble`, since the statistics tests use `OAuthDouble::Page` and `OAuthDouble::Token`. What is missing is a way to run them from this program.

I am making the analytics services opt-in with an `--analytics` flag, not starting them every time. Most uses of the demo backend never need them, and two more listeners would mean two more ports that could already be taken. A second flag, `--analytics-auto-approve`, switches the OAuth page from `ConsentPage` to `Approve`. That way someone scripting a demo can skip the consent click, while the default still shows what a real user would see. For ports I follow the existing scheme: reports on port + 2 and OAuth on port + 3. When port is 0, both stay 0, so each picks a free port, just as the comment says port 0 does for the other listeners. I considered separate port options like `--idp-port`, but that seems like more than a demo tool needs.

The doubles must agree with each other and with the app. The report double takes `backend.analytics` as its sample, so the statistics screens match the backend's insight data. It takes the property id from `BuildConfig`. The OAuth double takes the client id and scope from `BuildConfig` too, so the app's built-in values are accepted. Every token that OAuth issues must be added to `reports.acceptedTokens` through `onTokenIssued`, or the reports would refuse the app's requests. Both objects live in `main`, outside the `if`, so they outlive the event loop, and the lambda captures `reports` by reference. If either listen fails, the program prints both ports and returns 1, as it already does for the backend. When both succeed, it prints the report origin and the authorization URL, so a user with port 0 can find them.

This is a command-line tool, so I don't plan a unit test for it. The statistics test suites exercise the doubles directly. A manual check with and without `--analytics`, and with port 0, should confirm that the addresses print and that signing in returns reports.